The employee field on bill forms opens its own bills-only employee selection dialog. It differs from how employees are picked in the master-data screens. Picking an employee on a bill should use the same shared picker as the rest of the app, and the chosen name should be filled in cleanly.

Today, BaseBillForm and TradeBillForm both call SelectEmpDialog::pick, which returns an optional name string, and write that name into the employee edit. The party and goods fields already go through master-data pickers (GoodsPicker, PartnerPicker), so the employee field is the odd one out. I'll switch both call sites to EmployeePicker::pick. It probably returns an optional employee record, so I read its name field. I also trim the name, because the stored name may carry padding. The pick-requested handler in buildUi and the Employee case in checkBill are the two places I'm aware of. Both need the include swapped.

Other users of SelectEmpDialog still need a look before I consider deleting it. A cancelled pick must leave the edit untouched, as it does now. A test should confirm that picking a record with a padded name fills the edit with the trimmed name.